When the server force-closes every upgraded stream during shutdown, an upgrade whose answer goes out after that moment gets only the gentle shutdown treatment and can outlive the forced close. Once everything has been closed, a late-answered upgrade should be closed at once too.

Today stopUpgrades sets upgradesStopping_ and walks upgrades_, treating each entry differently when `all` is true. upgradeAnswered checks only upgradesStopping_. If it is set, it calls endUpgradeForShutdown with the current time. That function is the graceful path. So an upgrade answered after a stopUpgrades(true) call was never part of the forced close. It gets the softer ending and may hang around after the caller believes every stream is shut. The flag cannot tell "shutdown began" apart from "everything was closed", so that distinction is lost.

I'll add an upgradesClosed_ flag, guarded by upgradeMu_, and set it in stopUpgrades only when `all` is true. In upgradeAnswered, that flag takes priority: the entry goes straight to closeUpgrade(it->second, false). I still need to check that this matches how the `all` branch of stopUpgrades ends entries. The stopping-only case keeps calling endUpgradeForShutdown. Entries that are already closing still return early. The header comment on `closing` should also mention shutdown as a reason.

A test should answer an upgrade after stopUpgrades(true) and expect it closed immediately. After stopUpgrades(false), it should still get the graceful ending.